Under concurrent load on SQLite, a submission sometimes fails at once with a busy or locked error instead of waiting its turn, when another gateway commits while the submit transaction is running. Submissions should wait on contention as usual, not fail straight away.

In SubmitStore::submit, the transaction that writes the rows and then the idempotency key probably starts by reading: something inside it looks up OutBox's columns through db_.columnsOf, and the write follows. On SQLite, a deferred transaction that has read and then tries to upgrade to a write lock cannot just wait on the busy handler if another connection commits in between, since its read snapshot is stale. SQLite returns busy right away, so the submit fails instead of retrying.

The smallest fix is to call db_.columnsOf(sql::kOutBox) before the transaction opens, which probably primes a cache so the lookup inside no longer hits the database. That needs core/SqlTexts.h for the table name. Starting the transaction as IMMEDIATE would also work, but it changes locking for every caller. I should check that columnsOf really caches and that nothing else inside the transaction reads first. A test should run two writers at once and check that neither gets an immediate busy error.